When a source fails during a merge, the run log lists the source and the reason but not which worksheet it was. Users can't tell which sheet was missing, empty or refused. The log should name the sheet the failure refers to, even when the failure happens before or after the sheet is opened.

In resolveSource the sheet is chosen through selectChosenSheet. The function returns early with SheetMissing if the book has no worksheets or an error is set, and with SheetEmpty if there is no active sheet. After that, findBlock can still refuse the source. Nothing here writes a sheet name into the SourceReport for run.current, so the log has nothing to show. My plan is to get the report once and fill it at two points. Before selection, when the mode is SheetMode::ByName, I store the requested name, because a missing sheet has no sheet object we could read a name from. Once activeSheet succeeds, I overwrite it with source.sheet->name(), so a refusal from findBlock carries the real name.

The sheet-by-sheet path loops over several positions, so there the report should name the sheet of the first refusal, since that is the one whose reason gets recorded. Tests should cover these cases: a by-name missing sheet logs the requested name, a block refusal logs the actual sheet name, and an empty book leaves the field blank outside by-name mode.